Substatable has no short way to switch states while leaving the stored state alone, and no way to store the current state on its own. Switching to a preload while keeping the current state for a later return is also missing. Callers want these without passing a dropStored flag each time.

Right now ChangeState and SwitchToPreloaded both take a dropStored flag, and the only way to keep the current state besides ReturnToStored is ChangeStateKeepCurrent. That function assigns m_stored = m_current inline and then calls ChangeState(state, false). Nothing lets a caller store the current state by itself, and there is no keep-current form of SwitchToPreloaded. I'll move the assignment into StoreCurrent, which releases the earlier stored state because m_stored is a smart slot. ChangeStateKeepCurrent then becomes StoreCurrent plus ChangeState. I'll also add one-argument overloads of ChangeState and SwitchToPreloaded that forward false, and a SwitchToPreloadedKeepCurrent that stores first. Even with no preload, that last one still stores the current state. The header comments have to say so.

A table-driven test should check each of the short entry points. After each call it should look at the current, stored and pending slots and whether the preload is cleared. It should also confirm that the old stored state is destroyed exactly once, and only when the current state gets stored. Finally, it should check that the target becomes current after the next update or the requested change.